Today every HTTP request may carry a body as large as the largest one we accept, which picture uploads need. Anyone, signed in or not, can make the server read a body of that size on any route. Large bodies should be accepted only on the routes that take pictures, and only when the request carries a bearer token. Every other request should be held to the small limit and refused with 413 before its body is read.

At present the connection sets the parser's body limit to the single server-wide max_body_bytes and reads header and body in one async_read. A 413 comes only after the parser has passed that one limit, and nothing depends on route or credentials. To fix this, the HTTP layer has to stop after the header, ask the application for a per-request limit, refuse at once when Content-Length already exceeds it, and otherwise narrow the parser's limit before reading the body. The server gains a body_limit hook that receives a small head: method, path without the query, and the Authorization value. The hook's result is capped at the server-wide limit.

On the API side, Routes is the right place to decide. It already knows each route, and signed_in can take a size argument that defaults to small, so existing callers keep their behaviour. I keep a second router, picture_routes_, that maps only the picture routes. body_limit returns the large config limit only when a bearer token parses and the method and path match one of those routes. It only checks that a token is present; it does not validate it, because it runs on the I/O thread before any database lookup. Tests should cover three cases: a large body with a token on a picture route, a large body without a token, and a large body on a non-picture route, which should each be accepted, refused early, and refused early in turn. A chunked body that grows past the limit should also get 413.